Scans do many small positioned reads (MFT and directory reads), and each one costs three calls: a tell, a seek and a read, plus a seek back. Where the system offers positioned reads, one call should be enough, and the running position should still stay put.

Right now read_at and read_sector_at in the device code do the positioned read themselves. They save tell(fd), seek_to the offset, call read_some, and then seek back, so each small read makes several syscalls. I want the platform layer to offer one positioned read and have both helpers call it. On POSIX that is pread, retried on EINTR, with the size capped like read_some and a negative offset refused with EINVAL. This file is the runtime whose descriptors have no positioned read, so it keeps the seek/read/restore sequence, just moved in here. It still returns -1 when the seek lands elsewhere, and it restores the position only when tell succeeded.

read_at has to reject offsets above INT64_MAX before the signed cast. read_sector_at treats offset 0 as "the current position". It gets that from tell and must fail if tell returns a negative value. Tests should check that the position is unchanged after a read, that a short read at end of file comes back as a count, and that offset 0 reads from the current position.